At start-up, each camera's stored CCTV settings are read in two places: the panel setup reads whether the camera is enabled, and the auto-start routine goes back to the INI file for its device and recording interval. All of a camera's settings should be read together at one point, so the start-up decision rests on one consistent set of values and auto-start can be driven by values passed in.

Today the loop in CctvPanel::Prepare reads only the "Cam" key for each camera. If that key is "Enabled", it sets a login status and calls autoStart(camera). autoStart then reads "Device" and "CamInterval" from IniFile itself, with "1" as the default. The enable flag and the values used to act on it are therefore fetched at different moments, with the status update in between. autoStart also can't be run without the file behind it. I'll read all three keys in Prepare, using the same default and the same key names with the camera index appended. Then I'll pass device and interval into autoStart as const QString references, and the private declaration in the header changes with it.

I'm keeping the validation where it is, not moving it into Prepare. autoStart still checks Vb::IsNumeric and looks the device up with findText, so a missing or unknown device still starts nothing and leaves the stored keys alone, as its comment promises. Device and interval now get read for disabled cameras too, which costs a little but changes no behaviour. Any other caller of autoStart probably needs a look. A test should check three things. First, given device and interval values, autoStart picks the matching items. Second, an unknown device starts nothing and leaves the INI untouched. Third, a camera that isn't "Enabled" is never started.